ListingOptions, the record a run shares between the window, the scan and the report writer, carries settings that only one report or step uses. The duplicates switch and its empty-files setting sit loose beside everything else. The reuse-hashes path is a plain string that the runner has to open itself. A comparison flag also lives there. These run-specific settings should be set where they are used, so the shared options describe only the listing itself.

Today ListingOptions has `duplicates` and `emptyDuplicates` as two independent bools. Nothing in the type stops `emptyDuplicates` from being set without `duplicates`, so the argument parser has to catch that combination by hand. `reuseHashes` is a path string that the runner loads from inside the options. The window fills it in within ReadOptions, so opening the earlier listing is the runner's job. `comparison` is also stored there.

I plan to group the duplicates settings into a small DuplicatesReport struct held as `std::optional`. Having a report then means the optional is engaged, and `emptyFiles` exists only inside it. The duplicates sink takes the struct in its constructor and stops reading `emptyDuplicates` from the header options. MakeDuplicatesSink's declaration and SinkFor change with it.

On the command line, `--empty-files` can come before `--duplicates`. The parser therefore keeps the flag in Arguments and copies it in once parsing is done. A repeated `--duplicates` must not reset the setting.

`reuseHashes` moves out of the options entirely. The caller loads the earlier hashes and passes them to RunListing, and the window's Command1_Click will do this.

Dropping `comparison` means wherever it is still read needs a look. Tests should pin down three things: `--empty-files` in either order still reaches the finder, `--empty-files` without `--duplicates` is still rejected, and reused hashes still apply.